Stopping a recording on the virtual camera freezes the GUI thread while the MP4 file is finalised, which can take up to a few seconds as the encoder drains. For a USB camera this also matters because the recording is completed by GStreamer's own threads. Stopping should return at once. The recorder should report FinalizingStatus until the file is actually complete, and only then return to its idle status, durationChanged and any ResourceError. Tearing down the service may still wait for completion so that no file is left half written.

Right now, finish() stops feeding frames, sets FinalizingStatus and calls writer->finish(&problem) synchronously. It then logs the path, duration and frame counts, resets the writer, emits durationChanged, sets the idle status and emits ResourceError when the writer did not complete. That whole drain runs on the GUI thread. One option is to give Mp4Writer an asynchronous finish of its own, but that would reach into the writer. The smaller approach is to leave the writer alone: move it into a shared_ptr captured by a QtConcurrent::run lambda, with the path and recordedMs copied in, and run finish plus the log line on a worker thread. The lambda returns the problem string, so an empty result means success. A QFutureWatcher<QString> member, which probably needs an include in the header, connects finished to a new slot. That slot emits durationChanged, restores the status and emits the error if the string is non-empty.

The edge cases come from the writer being gone as soon as finish() returns. A new recording could begin before the old file completes. In that case finished() must not overwrite the new recording's status, so it only sets idle when writer is null. Only one completion can be tracked at a time, so finish() first waits for any earlier future. The status stays at Finalizing until the earlier completion ends, so that wait should rarely block. The destructor keeps its QSignalBlocker, finishes if needed, and then waits on the future so the worker never outlives the object. The header comment about blocking the GUI thread needs rewriting.

For tests, the recording-ends-with-camera case can no longer expect both status changes synchronously. It should poll with a timeout until it sees two statuses, Finalizing and then the idle status, and still check the duration and the file.